When something goes wrong inside a screen's reaction to a user action or a list change (typing in a field, ticking a box, picking from a combo, the current record moving), the failure escapes straight into Qt's signal handling. At best the error goes unreported. At worst the application is brought down in the middle of an edit. The record field panel should handle these failures the way the rest of the back office and front desk screens are meant to. A failing handler should be contained and reported, and the window should stay usable.

Right now RecordFields wires itself up with plain QObject::connect in four places. The constructor ties currentChanged, recordChanged and rowsReset on the MaintenanceList to refresh. bindEdit ties textEdited and editingFinished on a QLineEdit to takeTime, list_.edit or refresh, and for time fields it also checks the cursor position. bindCheck and bindChoice tie clicked and activated to list_.edit or to the chosen callback. Every one of these handlers can end up in list or database code. Nothing stands between a failure there and Qt's dispatch, and letting an exception unwind through a slot invocation is not something Qt tolerates.

I am moving every connection in this file onto ui::connectGuarded from common/ui/guard.h. The same move is happening in the member screen, the components panel and the checkout screen. Going by its name, the helper probably wraps the handler so that a failure is caught and dealt with at the connection rather than propagating. I still need to confirm exactly what it catches and how it reports. The call shape stays the same as connect: sender, signal, context object, and then a member slot or a lambda. The receivers and captures also stay the same. `this` remains the context, so a connection still goes away when the panel is destroyed.

I prefer this to putting try/catch inside each lambda. Many of these slots are bare member functions such as refresh, which cannot be wrapped inline without turning each into a lambda. A hand-written catch in every handler would also drift over time. A single guarded connect keeps the policy in one place, so every screen reacts to a failed handler in the same way. The helper also has to forward signal arguments untouched: the QString from textEdited, the bool from clicked, and the int index from activated.

Some things should not change at all. The showing_ checks remain inside the handlers, so edits made while the panel is filling itself are still ignored. The `index < 0` early return in bindChoice stays. So does the editingFinished fallback that calls refresh when takeTime rejects a value. The display-side bindings passed to the show list are not signal connections, so they keep working as they do now.

A test should attach a handler that throws to one of these signals and emit it. The application should keep running and the failure should be surfaced. A second test should check that the normal paths still carry their arguments through: typing into a text field reaches list_.edit with the typed text, clicking a check box passes its state, and activating a combo item passes its data. Finally, destroying the context object should leave no live connection behind.